The GI update pass and the raymarch fragment shader do not see the shared Constants uniform block that the fills read. Each shader should read every field at the offset the C++ image puts it. Any offset mismatch means values are read silently wrong.

Right now `buildAllPrograms` compiles updateGI from `updateGI_glsl` alone through `compileComputeProgram`. The raymarch program gets `raymarchFragment_glsl` as-is. Neither gets the shared constants text, so they cannot declare the Constants block the same way the fills do. The fix is to prepend `constants_glsl`. For updateGI I switch to `buildComputeProgram` with a source list, matching how the fills and test probes are built. For the raymarch I pass `composeProgramText({constants_glsl, raymarchFragment_glsl}).c_str()` into `buildRaymarchProgram`. The temporary string lives until the call returns, which is long enough as long as the builder does not keep the pointer. That is worth confirming. giCopy and the occupancy passes stay on `compileComputeProgram`.

The debugLog include moves from gpu/ to platform/, following the header's relocation. Test probes and benchmarks that build fills must now also put `constants_glsl` first. A test should query `GL_UNIFORM_BLOCK_DATA_SIZE` and each field's `GL_UNIFORM_OFFSET`, including every `vwFaces[i]` member, in updateGI, the raymarch and every scene fill. It should compare them against `sizeof` and `offsetof` of `ConstantsBlock`.